The trip-log report class and its header still carry the old Hungarian name Treport_jelentes, and the expense reports also use Hungarian names. This clashes with the English naming used across the rest of the reports code. Give them descriptive English names so the benchmarks and tests read consistently.

In this benchmark file, BM_TripLogYearToPdf includes "reports/ui/treport_jelentes.h". For each period it builds a reports::Treport_jelentes from the selection, car, rows, default TripLogOptions and the period readings. It then sets the QPdfWriter's page layout from r.page.layout() and takes the page count from r.render(&writer). The only problem is the name: "jelentes" is Hungarian for "report", while everything around it (periodReadings, TripLogOptions, readinglines, triplog) is English. The class is a trip-log printout, so TripLogPrintout says what it is and fits the naming planned for the expense printouts, MonthExpensesPrintout and YearExpensesPrintout.

This is a pure rename. The header becomes "reports/ui/triplogprintout.h" and the class becomes reports::TripLogPrintout. The constructor arguments, the page member and render() stay as they are. I need to keep no alias, but every user must move together. That includes this file, the other report benchmark, the layout tests that build Treport_minden and Treport_minden_eves, and probably the build lists that name the source file. The existing golden-output layout tests should still pass unchanged, which shows that rendering did not change.